The overview windows for the journal (mutaties), one account's mutations (rekoverzicht), payables (over_tebetalen) and receivables (over_teontvangen) cannot be opened by name through the central window registry, unlike forms such as jaarafsluit or instellingen. They should open the same way. That way the menu and anything else that opens windows by name can reach these overviews.

The factories() table maps a name string to a lambda that builds the window from the AppContext. Today it holds jaarafsluit, schonelei, instellingen, uitlegzelk and others, but none of the overviews. The reports behind them (printcontrijour, overzichtmutrekeningen, printtebetalen, printteontvangen) are going into the report catalogue. Some of them carry a filter table and criteria that follow an overview's filter panel, so the overviews themselves need to be reachable. I add the four headers under overviews/ and one entry each, keyed by the class name. That matches the existing entries, which are plain constructors taking AppContext. uitlegzelk is built with a custom lambda, but these overviews probably need no special setup.

I still need to check that each overview class has a constructor taking AppContext&. I also need to check that the callers use exactly these name strings. A test should confirm that each of the four names resolves to a factory and that the factory builds a window. The CLI tests already pin which reports take a filter.